The layered and geology rows in the pick-scoring report are built by two nearly identical loops. Each draws a fixed number of shots, scores every shot on the traces that count, tallies picks that were right but got rejected, and fills in the row's trace count and the shares for ours and textbook. The only differences are how a shot is drawn and which per-shot trace mask is used (live for layered, counted for geology). The two copies can drift apart. I want one place that defines how a row is scored, with both row kinds producing exactly the numbers they produce today.

Right now layeredRow and geologyRow each keep their own corpus::Score pair and loop over kLayeredShots or kGeologyShots. Inside the loop each calls its own drawShot, passes the shot's doc, arrivals and a trace mask to corpus::scoreShot, then hands the returned "before" vector to countRejectedRight with the same mask. After the loop each fills traces, ours and textbook in the same way. Only three things differ: the Row header, the shot count, and the draw call with its mask field. layered::Shot exposes live and geology::Shot exposes counted. Both have a shot member holding doc and arrivals.

I plan to write a single function template that takes an already-built Row, a shot count, a draw callable taking the shot index, and an accessor that returns the mask from a drawn shot. Each row function then becomes one call with two lambdas. I prefer this to a common base type or a virtual interface because the two Shot structs live in different namespaces and differ only by a field name. A template with lambdas keeps them untouched and adds no runtime indirection. I could pass a member pointer for the mask, but an accessor lambda is just as short and doesn't assume the member's exact type.

Some details need care. The accessor has to return a reference, so I declare its return type as const auto&. A plain auto return would copy the mask twice per shot. The draw lambda captures by reference, which is fine because the template calls it synchronously. The layered seed still comes from layeredSeed(s, dt), and the geology seed expression stays 5000 + s * 53, so the drawn shots are identical. The Row initialisers move into the call unchanged. scoredRow takes the row by value, fills rightRejected through scoreShot and countRejectedRight as before, and returns it. The comment above geologyRow about the 4500 m/s cut still describes geology's counted mask, so it stays.

No other code should need changes, since both row functions keep their signatures and layeredRows and geologyRows still call them. A test should confirm that both row kinds produce the same traces, shares and rightRejected counts as before for fixed seeds. If the report output is already pinned somewhere, that check covers it.